The pulsing logo repaints on a fixed ~16 ms timer whether or not its scale has changed visibly. The pulse is slow and small, so most of those repaints draw the same picture. It should redraw only when the motion would actually show on screen, to save work.

Right now PulsingLogo has a QTimer firing every frameInterval (16 ms) that calls update() directly, so every tick is a full repaint. The scale only moves between restingScale and fullScale (1.03) over a three-second ease-in-out cycle. At most ticks the logo's edge moves a tiny fraction of a device pixel, so those repaints produce nothing new. I want frames to come from the shared frame ticker through a FrameSubscription, which probably also stops them when the widget isn't showing. Each frame then runs a check: remember the scale the last paint used, and call update() only when the difference, times the half-width of the still picture in device pixels, reaches half a pixel.

I use the picture's half-width, half of logoSize's width plus glowReach, times devicePixelRatioF(). The outer edge of that picture moves furthest, so it is the conservative measure, and high-DPI screens get finer steps. drawContents records the painted scale. It is a const function, so m_paintedScale has to be mutable. The recorded value starts at 0.0, so the first frame always paints. A test should drive the clock in small steps and check that update is skipped until the half-pixel threshold is crossed.